When writing to standard output fails, for example because the output is a closed pipe or a full disk, the game carries on as if nothing happened and can still exit with status 0. The failure should be reported once on standard error and the program should end with a non-zero status.

Right now readAnswerWord, readInt and readDouble go straight to std::cin. Nothing looks at whether earlier writes to std::cout succeeded. A failed write is silently lost, the game keeps asking for answers, and it can still finish with a clean status. I plan to route output through a platform buffer that records the errno from a failed write. The new checkOutput then reports the failure and exits with status 1. I call it just before each read in this file, and next to the pause, key-wait and normal-exit paths elsewhere. I do not check after every line. Those points are where output gets flushed anyway, and a stuck write matters most before the game blocks waiting for the player.

Each read function needs the streams header. Their own behaviour does not change: readAnswerWord still calls inputEnded on an empty word. A test should close or redirect stdout to a failing sink and feed input. It should then confirm one line on standard error and exit status 1, even though input is still available.